The simulated-unit tests spell parameter addresses as bare hex pairs like {0xC42, 2} or {0xC44, 1}. Nobody can tell at a glance that 0xC42 is the effect mix or that position 2 means processor 1, and a typo in either number would still compile and quietly test the wrong thing. The same addresses appear in the end-to-end, parameter-object and parameter-mapping tests. I want every test that names a parameter address to use the project's named parameter IDs and positions, so the tests read like the protocol and agree with the production code. The tested behaviour must not change.

Today the unit tests call setParameter, parameter and frontPanelSetParameter with brace pairs of raw numbers. In this file there are 0xC42 at positions 2 and 3, and 0xC44 at position 1. The wire bytes in the same tests, such as {0x0C, 0x42, 0x03, ...} sent with proc 0x41 or 0x40, encode the same addresses. So the meaning of the pair can only be recovered by decoding hex by hand. The sibling test files have the same habit, with 0xC40, 0xC41 and 0x3031 at position 0 as well.

The fix is to replace each literal pair with the named constants. 0xC42 becomes kParamID_EffectMix, 0xC44 becomes kParamID_Routing and 0xC40 becomes kParamID_EffectType. Position 2 becomes kPosition_Proc1, position 3 becomes kPosition_Proc2 and position 1 becomes kPosition_Global. In the parameter-mapping tests, 0x3031 at position 0 becomes kParamID_MSorBPM with kPosition_Unit. The mapping needs care: position 2 is processor 1, not 2, which is exactly the off-by-one a reader would get wrong with raw numbers. Reading a test like ParameterRequestsAndSets, which sends 0x03 in the payload and then checks the Proc2 slot, confirms that 3 means processor 2.

I am deliberately leaving the raw byte payloads alone. Those payloads describe the wire encoding the unit must produce or accept, and spelling them out byte by byte is the point of those assertions. Deriving them from the constants would make the tests circular. Other literals that don't correspond to a named constant stay as they are, for example {0x0C43, 1} in the end-to-end test. So do the values, such as 0x604 and 12, and expected strings like "param c42 2 33 0".

For this to compile, the test files must see the constants. I still need to check which header defines them and whether these tests already include it, or reach it through the fixtures. The end-to-end test's include path is also moving to device/protocol/XMidiPortVanta.h, so headers are being reorganised and that path needs to resolve too. The constants must be plain integral values that convert in the brace-initialised address type and in the int arrays passed to SendParamMessage. If any are enum-class types this will fail and needs a look. I should also check that the constants really equal the hex I'm replacing, because a mismatch would shift every assertion.

No new test is needed, because behaviour is unchanged. Some of the existing tests already pin the encoding, since they pair named addresses with literal wire bytes such as 0x0C, 0x42, 0x03. As a result, a wrong value for kParamID_EffectMix, kParamID_Routing, kPosition_Proc1, kPosition_Proc2 or kPosition_Global would make them fail rather than pass silently. Running the whole suite unchanged and green is the check.